A player that loops a packaged show, or comes round to it again on its play list, unpacks the whole package into a new work folder on every pass. None of these copies is removed until the player closes, so a show looping all evening fills the disk. A show played again should be unpacked only once, with every pass playing that same copy. Only one unpacked copy should be on disk at a time, and none should be left at the end. A show file saved anew between passes must still be read anew.

Today the player's LoadShow calls LoadBucketFile with a folder out-parameter and pushes every non-empty folder onto m_unpackFolders. RemoveOwnFiles deletes them only at the end. readPackage always unpacks into a fresh folder, so repeated passes pile up copies. I want a small object in the show package header that remembers the last path read. It also keeps a stamp of the file (device, inode, size, modification time in nanoseconds), the folder it unpacked, and a copy of the list that read produced. If the same path comes back with an equal stamp, the object appends a copy of the cached list and does not unpack again. Any other file, or a changed stamp, drops the old folder first and then reads the new one. The stamp catches a show rewritten between passes, even at the same size. Keeping the object in the header lets the player own exactly one of them in place of the vector.

The edge cases are these. A failed read must leave the list as it was, matching readPackage's contract. A list-form file unpacks nothing, so it is simply read again each time. The object must not be copyable, because it owns a folder on disk. Its destructor removes the last folder, and drop() lets RemoveOwnFiles do the same early. After a crash, the start-up cleaning of the work folders still applies.

The test should cover two cases: one show looping, and two shows alternating. Each pass of a show should play from the same folder with the right slide count, and the number of work folders should stay at one at most. Nothing should remain after close compared with the entries before. A show saved anew between passes should be unpacked again.